The text's language code should follow the pen's configured text language once that configuration has actually been read from a pen. Before any read, or when the stored value is not one of the five languages, it should fall back to the interface language. Today nothing tells a pen-supplied value apart from a reset default.

AppState keeps pen-derived fields such as firmware_minor, memory_free and battery_level. The configuration-read command fills these from the reply, and reset_pen_fields zeroes them. After a reset, a zero looks exactly like a real value from the pen, so code that picks the text's language cannot tell whether root.text_language is meaningful. I could treat zero as "unset", but zero is probably a valid language index, so that guess would be wrong. An explicit int flag in AppState is cleaner. read_configuration_command sets it to 1 on success, and reset_pen_fields clears it back to 0.

I'll declare one helper next to interface_language. It returns language_codes for text_language only when the flag is set and the index is within 0..LANG_COUNT-1. Otherwise it uses interface_language(), which already guards its own range, so the lookup is always in bounds. Callers that currently build the code themselves probably need to switch to the helper; that still needs a look. Tests should cover four cases: before any read, after a read, after a reset, and after a read that yields an out-of-range text_language.